When memory runs out during a refresh run, the short out-of-memory exit ends the program with status 0. A caller driving refresh runs then takes the run as successful. In refresh mode this exit should return 1, as other refresh failures do.

Exit_Out_Of_Memory is the bare fallback for the case where even the normal message path cannot run. It passes a single German line to Fatal_Message_And_Exit with a fixed exit code of 0. That is fine in interactive use. In a refresh run, though, the environment reads the exit status, and a 0 tells it the report was brought up to date when it was not. The companion Abort_Out_Of_Memory in the allocator file gets the same fix at the same time: its comment says a refresh run ends with 1 whatever happened.

I keep it minimal. I include the header that declares refresh_mode and pass refresh_mode ? 1 : 0. I do not add a separate exit path, because this function must not allocate or call back into code that could fail again. Reading one global is harmless. A test should force each out-of-memory exit with refresh_mode set and expect exit status 1, and with it unset expect 0.